The test for saving into a folder the user cannot write to only checks the status code and data state after a Save As over an existing file. It never checks what the user is told. I want it also to cover saving to a new file through the save dialog. The message should name the chosen file and give the system's reason, and the data should stay marked as unsaved.

Right now UnwritableFolderIsACopyFailure makes the "out" folder read-only and answers Yes to the overwrite question. It then calls fSaveAs on keep.CSV and, after the PermissionsBindRoot scope closes, expects statusCode 14 and dataState 3. It also checks that keep.CSV still reads "precious". Nothing checks the message text, so a message that names some other path would pass. That other path could probably be an intermediate file used during the copy, or a message with no reason at all. I add a dialog answer for new.CSV and call fSaveDialog(state->currentDir) while the read-only binding is still active. It should return kNothingDone. I clear presenter.shown first so that only this second failure's message is compared.

Because the second save can touch state, the statusCode and dataState check for the first save has to move inside the scope, right after fSaveAs. Both saves must run before the scope ends, or the skip and the bind stop meaning anything. Once permissions are restored, the test should pin three things. There is exactly one message: "The data could not be saved to this file:\n" followed by the new.CSV path and ": permission denied". dataState is still 3. keep.CSV is untouched.